Every framework-created class (frames, views, documents) spells out its own runtime-class code by hand. That copying has gone wrong. Several classes, CObjectView among them, name CObject as their base instead of their real parent, so the runtime-class chain is wrong. I want one short, uniform way to define this that always records the correct base.

Right now CObjectView has a creator function in an anonymous namespace and hand-written GetThisClass and GetRuntimeClass. Its CRuntimeClass names CObject::GetThisClass() as the base, even though the class derives from CTreeView. CDravixDoc, CPropertyView and CDravixView make the same mistake. Any walk up the base chain, probably an IsKindOf-style check, gives a wrong answer for these classes. The copies also drift from each other: some creator functions sit in their own namespace block and some share an existing one. Fixing each copy by hand would leave the same trap for the next class.

So I'll put an IMPLEMENT_DYNCREATE(class, base) macro next to RUNTIME_CLASS. It defines both member functions, builds the name with #class_name, and uses a captureless lambda as the creator. Each implementation file then needs one line that names its real parent. The macro expects the class to declare both functions and to have a default constructor. ProbeView lives in an anonymous namespace, so it has to move its inline bodies into declarations plus the macro placed inside that namespace. A test should check that, for each class, the base pointer equals its parent's runtime class, that the name is right, and that the creator returns the right type.